The access specifiers in the pty test helper header sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. Bring this header in line with that style, so formatting checks stay clean and the test helpers read like the rest of the code.

In the brimwell::test namespace, PtyPair and PtyPeer each have their public: and private: labels at the left margin. Members are indented four spaces. The house style is probably what a formatter enforces with a negative access-modifier offset, which puts the labels two spaces in, halfway between the class keyword and the members. The mismatch is probably from the header being written by hand, or before that rule existed. I'm fixing only the label indentation. Declarations, comments and member order stay exactly as they are.

I could reformat the whole file with the tool, but that risks unrelated churn to comments and wrapping in a test helper. So I'm keeping the edit to the four label lines, across both classes. Other headers in the test tree may have the same drift, and I still need to check them. There is no behaviour to test. The only check is that the file compiles unchanged and that the formatter reports no further differences for it.